The application title "Tarvos Utility" is hard-coded as a literal in the message box header. Other places that show the title can drift from it. The message box caption should come from the one shared application title, so the name is defined in a single place.

Right now the message box header defines AppTitle as its own constexpr char array holding "Tarvos Utility". It serves as the caption of every message box and as the application title. The same name probably also lives in the shared texts resource, and other parts of the program that need the title, possibly the new process code, should not have to depend on the message box header to get it. I will include resources/texts.h and make AppTitle a constexpr reference to Resources::ApplicationTitle. Using a reference instead of copying the string keeps one definition and lets existing AppTitle callers compile unchanged. The same-text guarantee and the need to keep the name do not by themselves show that every caller can cope if ApplicationTitle's type differs from a char array, so I still need to check that type and the callers.

The comment above the message box function still names "Tarvos Utility" literally. I leave it, but it now depends on ApplicationTitle holding that text. A test should assert that the caption a message box gets equals Resources::ApplicationTitle.